The virtual brick's simulated sensors and motors drift from how a real NXT behaves. A type or mode change yields a valid reading at once, with no time to settle. A new ultrasonic bus transaction wipes bytes the client has not read yet. A tacho limit resets the count, and a program's start leaves the world believing stale motor goals. Clients tested against the simulator should see the real timing and state.

This header holds the state records the virtual brick keeps per port, plus the Environment interface a world implements. Right now InputState has no notion of when its type or mode last changed, so getInputValues has nothing to judge settling time against. UltrasonicState keeps only `data` and `bytesReady`, which means lsWrite must overwrite them immediately. I'm adding `changedAt` (world seconds, negative for never), set only when type or mode actually differ. For the sonar I'm adding an `incoming` buffer and `incomingCount`. These hold what the transaction under way will bring back, and the bytes join `data` only once the transaction has run. I prefer this to delaying the device read, because the reading is still taken at write time.

The world also needs to hear about a tacho reset. setOutputState stops zeroing the count on a limit, and since limits now add to a goal, a program start (opcode 0x21) must tell the world that the goal is gone. That's why I'm adding a virtual `tachoCountReset(port)` with an empty default, so existing worlds keep compiling. Tests should check three things: readings are invalid until settled, unread sonar bytes survive a second write, and the goal clears on program start.